Every time the robot harness restores after a day change, it clears out the other days' logs. To do that it opens the logs folder from scratch, reads it, and closes it again. It also re-encodes the folder path and the known log's file name on each pass. Restore runs after every input, so this repeated setup is overhead in a hot path. It should be paid once per build, not once per input. The outcome must not change: every file except the known day's log is removed, and a failure is still reported as "other days' logs".

At the moment `restore()`, when `dayChanged` is set, calls `removeAllBut` with two freshly encoded byte arrays. One is the `logs` folder under `m_folder`. The other is the file name of `m_known->logFileName`. Inside, `removeAllBut` calls `opendir` on the folder, walks it with `readdir`, unlinks every entry other than ".", ".." and the one to keep, and then calls `closedir`. All of these inputs stay the same from one input to the next within a build. So the encoding and the open/close pair are repeated work.

My plan is to compute the path and the kept name once in `build()`, right after `m_known` is set, and store them in `m_logsPath` and `m_knownLogName`. The directory stream then lives in a new member, `m_logsDir`. `removeAllBut` takes that handle by reference: it opens the folder if the handle is null, and otherwise calls `rewinddir` so that `readdir` sees the folder's current contents again. It no longer closes the folder. I type the member as `void*` so the header need not include dirent.h, and the function casts it back to `DIR*`.

The lifetime is the delicate part. `build()` deletes the folder, and the robot recreates it. A stream left open on the old directory would point at an unlinked inode, so rewinding it would list nothing and new files would survive. To avoid that, `build()` closes `m_logsDir` and sets it to null before the folder is touched. The harness destructor probably has to close it too, and that still needs a look. If `opendir` fails, the handle stays null and the call returns false, so the next input tries again. A test should go through two builds and several day changes, and check each time that only the known log remains in the logs folder. It should also confirm that a failed removal still reports "other days' logs".